The fake xray test binary answers a config test run immediately, so there is no way to exercise how the caller behaves when `xray test` is slow (timeouts, waiting UI, cancellation). Please add an environment-controlled delay before the test run reports its verdict, like the existing statsquery delay.

RunTest currently reads the config file, checks it with IsWellFormedJson, and prints "Configuration OK." at once when that succeeds. The fake already has NORVANE_FAKE_XRAY_STATS_DELAY_MS for statsquery, and EnvNumber reads numeric environment settings. So the simplest consistent approach is a parallel NORVANE_FAKE_XRAY_TEST_DELAY_MS, read through EnvNumber with a default of 0, followed by a ::Sleep before reading the file. A config member is not an option, because the delay has to apply before the config is read, and malformed configs should be delayed too. Sleeping only for values above zero keeps the default path unchanged. It also means a negative value is not cast to a huge DWORD. I also add the new variable to the header comment listing the environment knobs.

A test should set the variable, run the fake in test mode, and check two things: the run takes at least that long, and its verdict is the same as without the delay. It should also check that a caller's timeout on the test run actually fires.